Some source lines run past the column limit the project's formatter enforces, and some trailing comments are set off by three spaces rather than one. Reformat this file to match the formatter's output so that a format check passes cleanly and later changes show only real edits.

In GameMenu two spots stray from the formatter's style. One is the lambda connected to each game action: its trailing comment after setCurrent(current_) is set off by three spaces. The other is mnuRemoveGame_Click: it builds the removal question as a QStringLiteral followed by .arg, and the statement is laid out on one long first line with the .arg aligned under it. That line looks past the column limit the other files are being wrapped to. The cause is plain: the code does not follow the formatter's rules. It is not a bug in behaviour.

The fix is to do what the formatter does rather than wrap by hand. I break after the equals sign, indent the literal, and put .arg on a continuation line. I also cut the comment gap to one space. The question text, the Remove Game title, the icon and the YesNoDefaultNo buttons stay exactly as they are, so behaviour does not change. Several other files get the same kind of rewrap, so this is part of a project-wide pass. No new test is needed. Running the formatter's check should report no differences, and the existing tests should still pass as before.